The check for whether huge pages were asked for via GLIBC_TUNABLES uses a substring match. So "glibc.malloc.hugetlb=10", a prefixed name like "xglibc.malloc.hugetlb=1", or a later entry overriding the setting can all give the wrong answer. It should read the variable as glibc does.

Today hugePagesRequested looks for kHugePagesTunable ("glibc.malloc.hugetlb=1") anywhere in GLIBC_TUNABLES using strstr. glibc splits the variable on colons, matches whole names, takes the whole value, and lets the last entry for a name win. The substring match disagrees with it in three ways. A value of 10 counts as a request. A longer name that ends in the tunable's name counts as a request. "=1" followed later by "=0" also counts, even though glibc ends up with 0. The benchmark would then report huge pages as asked for when they are not.

I'll split the parsing into a pure function that takes a string_view, so a test can feed it strings without touching the environment. The function walks the colon-separated entries and takes the name prefix from the constant, up to and including '='. When an entry starts with that prefix, the result becomes whether the entry equals the constant exactly, so the last matching entry decides. The header needs <string_view> and a comment on the declaration. Tests should pin down several cases: the plain match, a value of 10, a prefixed name, an override in either order, empty entries, and an empty string.